Scanning a project is slower than it needs to be. Each source file's text is rebuilt byte by byte in the UTF-8 cleanup and the newline normalization, even though nearly every file is already valid UTF-8 and has no carriage returns. Clean files should pass through cheaply, and the output must stay exactly the same.

Right now drop_invalid_utf8 always reserves an output string and walks the input, appending each valid sequence and skipping invalid ones. normalize_newlines likewise loops over every character to rewrite line breaks. For the common case this is an expensive way to make a copy. I'll give drop_invalid_utf8 a first pass that uses valid_sequence_length to advance until it returns 0 or reaches the end. If it reaches bytes.size(), I return the input as a std::string in one copy. Otherwise I fall through to the existing loop. That loop starts from pos = 0, so it rescans the valid prefix, but I accept that because bad files are rare. For normalize_newlines, a lone '\n' apparently needs no rewrite, so a text with no '\r' can be returned unchanged.

Edge cases are empty input, an invalid or truncated sequence in the last bytes, and a lone '\r' or "\r\n". Tests should show that the valid, CR-free input comes back identical, and that mixed input produces the same output as before.